The MusicXML export drops most of a song's road map. Begin and end repeats come through, but several things do not: the repeat count, first and second endings, segno and coda signs, To Coda and Fine, the D.C./D.S. jumps, and section names. A score opened in a notation program therefore plays and reads differently from the original. The export should carry all of these. Each mark should appear as visible notation and also with its playback meaning, endings should show their pass numbers, and the file must stay valid against the schema.

Right now Measure takes the bar it draws from (source) and the bar it stands for (shown) as two Bar references. On the first measure of a bar it writes a left barline, but only for begin_repeat, and on the last measure it writes a right barline only for end_repeat. Nothing reads endings, marks, jump, section or repeat_count. A bar with a volta bracket or a segno therefore exports as a plain measure.

Endings cause a structural problem. Whether a bracket starts or stops at a bar depends on its neighbours: the previous and next bars having a different endings mask. A bare Bar reference cannot see its neighbours, so I change the parameter to the shown bar's index and look it up in bars. Every call site in Build already has the index i, and that holds for simile bars too, where the measures show the source bars but the road map belongs to the simile bar itself. The signature becomes Measure(part, number, source, shown_bar, …), with a comment saying so. I compute ending_starts and ending_ends from shown_bar, including the bounds at bar 0 and at the last bar.

At the left barline, the heavy-light style and the forward repeat stay tied to begin_repeat. The barline itself now appears when an ending starts as well. The schema wants bar-style, then ending, then repeat, so the ending goes between those two. At the right, an ending that ends under an end_repeat is type "stop", because the bracket closes with a hook. Otherwise it is "discontinue", left open as a last ending usually is. The repeat's times attribute goes out only when repeat_count differs from kDefaultRepeatCount and the bar carries no endings, because with endings the pass numbers already say how many times to play.

The ending's number attribute lists passes comma-separated, such as "2,3". Its text follows printed convention: a run of passes collapses to "2.–3." with an en dash, and isolated passes read "1., 3.". The text goes only on the "start" element. I loop up to kMaxPasses and check the neighbouring bits to find runs. A small Ending helper keeps both barline sites short.

Segno, coda and section marks belong at the start of the bar. Each becomes a direction placed above. Segno and coda also get a sound element carrying the segno or coda attribute, so playback follows them. The section name becomes a rehearsal mark. A Direction helper returns the direction-type node, and the sound is appended to its parent. To Coda, Fine and the jump belong at the bar's end, so a Jumps helper writes them as words plus sound before the right barline. D.C. variants use dacapo="yes", D.S. variants use dalsegno="segno", To Coda uses tocoda="coda", and Fine uses fine="yes". The switch covers every Jump value so the compiler flags new ones. I still need to check whether std::strcmp needs <cstring> added.

The test should build a short chart covering every case. It needs a repeat with count 3 that shows times='3'. It needs a first ending with a repeat that has no times, carries number "1", and stops. It needs a second ending over passes 2 and 3 with number "2,3", text "2.–3.", and a discontinue. It also needs segno with its sound and the rehearsal text, To Coda's sound, the D.S. al Coda words and sound, and coda's sound. Finally, the file must still validate against the schema, which pins the element order inside barline.